Double-clicking an image to edit its properties opens a dialog, and the mouse button is released over that dialog. Once the dialog closes, the control still thinks the button is down, so ordinary mouse moves keep selecting or dragging. Closing the dialog should leave the mouse idle.

THtmlControl::EditProperties returns early when the control is offscreen or has no OnEditProperties handler. Otherwise it hands the glyph to the handler, which runs a modal dialog. The double click that got us there set MouseDownFlag and MouseIsDown, and the release lands on the dialog, so the control never sees it. Back in the control, the next moves are treated as a drag-select, or as an object drag if ObjectDragging or DragMoving was set. The cleanest place to fix this is just before the handler runs. Clearing all four flags there covers every way into the properties dialog, whereas patching only the double-click path would miss the others. The early return stays ahead of the reset, so offscreen controls keep whatever state they had. Whether other modal openers such as RightClick need the same treatment still needs a look.

In the existing alt-text test, I set MouseDownFlag and MouseIsDown before DoubleClickOn to stand in for the pressed button. I then expect MouseDownFlag to be false afterwards. The attempt count and the warning checks stay as they are.